A text value read from the database that is longer than its field's slot gets cut to the slot size. Writing that record back, for example binding it as a statement parameter, then stores the shortened text and quietly loses data. Blob data also hangs off raw record bytes and has to be freed by hand by whoever owns them. Long texts as read should bind back whole, and standalone records should manage their own blob and long-text data like dataset rows do.

Today the standalone record keeps its data in a plain byte vector. It calls InitNewRecord on the raw pointer and needs a destructor that calls layout_.FreeBlobs to release blob streams. TFieldOwner only gives out record bytes, through ActiveRecord and WritableRecord, so TField::BindTo can pass BindSlot nothing but the slot bytes. A text longer than its slot therefore has no other place to come from, and it is bound in its cut form. The fix is to stop treating a record as bare bytes. I am moving every owner onto TRecord, which carries its own TSideValues for blob bytes and long texts as read. StoreColumn, InitNewRecord, TFResult and the dataset's edit buffer all take it. Another option is to size text slots to fit the longest value, but that breaks the fixed-size block layout that TFResult relies on.

In this header, TFieldOwner gains a virtual ActiveSideValues that defaults to nullptr, so owners that don't override it keep working. TField gets OwnerSideValues to match. TStandaloneRecord holds a TRecord, returns &record_.side(), exposes Record(), and drops its destructor because the record now frees its own side data. The dataset has to forward BrowseSideValues, and its cached subclasses probably need to return SideValuesAt for the current row; I still need to check that. Tests should cover a text longer than its slot being read and then bound back in full, a blob in a standalone record living and dying with it, and a field with no record binding NULL with no side values.